When the user gives up a job that the spooler has already begun sending to the printer, the job is cancelled mid-transfer. The printer is left holding a truncated profile under the job's name, and the only remedy is a follow-up delete job. The wanted behaviour is that a job being sent is allowed to finish and not cut. Cancelling should still happen when the send had already stopped, for example because the link dropped or the queue was stopped. A printer that stops taking data for longer than the user's patience should be handled according to the user's choice. It can either be left to the spooler or treated as hung and cut as a fault.

Today `GiveUp` takes a `reachedPrinter` flag. If the job is not a follow-up and the flag is unset, it looks once more, and a `kJobStatusPrinting` status sets the flag. It then always calls `DeleteWhenTheSpoolerAnswers` and returns `CancelledOnPrinter` when the printer had received part of the job. So a job that is still being sent gets cut. The only other per-job state the watch keeps is that flag, so the decision cannot depend on how long the job has been sending or whether its send already stopped.

I want a `Watching` struct that holds the progress, the current wait and when it began, whether we are seeing the job through and since when, and the store name. `Watch` passes it to `GiveUp`. When the last look shows the job printing, `GiveUp` marks it seen-through and returns a new `KeepWatching` result instead of cancelling. On later calls there are three cases. If the progress no longer shows printing, the send stopped and the cancel goes ahead, since the printer's copy is truncated anyway. If we are still inside `user_.SeeThroughMs()`, we keep watching. Past that, it depends on `user_.CutWhenSeenThroughTooLong()`. Either we close and tell the user with `LeftSending`, or `CutHungJob` cuts the job and sends a transfer's delete job. I move the per-reading logic into `OnReading` and `WaitedTooLong` so `Watch` stays readable.

There is an edge case: the job can end on its own between the final look and the cancel. For that, `DeleteWhenTheSpoolerAnswers` returns a `Removal`. On `EndedMeanwhile` I switch to seeing it through, so the next look reports how it ended rather than us assuming a cancel. The cancel patience constant moves out of this header, probably to the spooler's `Limits::cancelPatienceSeconds`. The callers of `Watch` and `Finished` need checking so they loop on `KeepWatching` and never treat it as final. Tests should cover these cases: giving up while printing keeps the job alive, a stopped send is cancelled with its delete job, the timeout goes down each configured branch, and a job that ends meanwhile is not reported as cancelled.